Only the takeoff-sheet export can write a workbook today. Everything that makes that export dependable sits inside it, so a new kind of workbook export would have to copy it or do without. That includes writing beside the target and replacing an existing file only once the new one is complete, and keeping a link a link. It also covers switching very large workbooks to constant memory, and reporting why a save failed. Every workbook export should share that handling, so a failed export never destroys an earlier workbook. The existing export's output and progress reporting must not change.

At present `writeWorkbook` does two jobs at once. It works out the progress maximum and reports the title list. It then decides whether the workbook is "bounded": more worksheets than `inMemoryWorksheets()`, reserving an `OpenFileRoom` and setting `constant_memory` when there is enough room. It opens the workbook under the side file's name, builds the formats and the template page, and adds and fills each planned worksheet. Finally it closes, checks errno for the reason of a failed write and commits the file. Only the progress reporting, the formats, the template page and the worksheet loop are about takeoff sheets. The rest is how any workbook should be saved, but no other export can reach it.

I plan to split it in two. `saveWorkbook` takes the path, a filler callable that receives the `lxw_workbook*` and returns an optional `ExportFailure`, and a worksheet count. It keeps the side file, the bounded decision, the glibc-specific part, the creation failure (still reported with `cannotWrite` set), and the close, errno and commit sequence. `writeWorkbook` keeps its progress set-up exactly as it is and passes a lambda that does the formats, the template and the worksheet loop. Inside the lambda the loop's breaks become early returns, which reads more plainly than carrying an `error` variable.

I considered a different shape: offering the side-file handling and the close-and-commit step as separate helpers that each export calls in turn. That would leave every caller responsible for the order, for clearing errno before closing, and for not committing after a failure. Handing the middle step to a callback keeps that sequence in one place. Forward-declaring `lxw_workbook` in the header lets the declaration sit there without pulling the library's headers in. A `std::function` costs nothing worth counting next to writing a workbook.

The constant-memory decision needs care. The library in that mode expects rows to be written in order, and only the caller knows whether its filler does that. So the count becomes a parameter that defaults to 0, and a zero count never exceeds `inMemoryWorksheets()`, so the workbook stays in memory. A filler written without row order in mind is therefore never put in constant memory by accident. The filler no longer sees the local `options`, so it reads `book->options.constant_memory` and passes that to `writeCells` as `inOrder`. This assumes the library copies the options into the workbook. I still need to confirm that against the version we build with. Apart from that, the order is unchanged: `Formats` and `buildTemplate` still run after the workbook exists, and `advance` is still called once per worksheet, so the progress maximum still comes out even.

The header comment should state the contract plainly. Every workbook export goes through this function. A failure from the filler writes nothing. `worksheets` only matters for fillers that write in order. Probably the code after the filler already avoids committing when `error` is set, since that is how the loop's failures behaved before. I will check that path, because the promise now rests on it for every caller.

Tests should show that the takeoff export produces the same workbook and the same progress sequence as before. A filler that returns a failure must leave an existing file at the path untouched and report that failure's text. A filler called with the default count must see `constant_memory` off. A count above the threshold, with file room available, must see it on. A path where the workbook cannot be created must still come back with `cannotWrite` set.